Every scrolling list in the app builds its own scroll area by hand. The setup is always the same: no frame, no keyboard focus on the scroller, a resizable contents widget, and a transparent viewport and contents so the backdrop shows through. This is repeated in many panes and is easy to get subtly wrong. Scroll views should be built the same way everywhere from one shared definition.

In LaunchItemsPane the constructor makes its own QScrollArea. It sets NoFrame and Qt::NoFocus because the items' switches take the keyboard, turns on setWidgetResizable, and clears autofill on the viewport. After setWidget it has to clear autofill on the list again, because setWidget turns filling back on. The maintenance pane, history sheet, lens child list, general settings, photo strip and smart scan results each repeat this, with small drift between them. Some clear autofill after setWidget, and some do it both before and after. I will move this into one helper in design/surfaces/ClearScroll.h. It takes the contents widget, calls setWidget inside, clears autofill after that call, and returns the scroll area. The list can then be created without a parent, and the layout adopts the scroller.

Options that vary stay at the call sites, such as the horizontal and vertical scrollbar policies and the fixed height on the photo strip. Where a caller needs the parent set early, like list_ in the lens, it sets it itself. The keyboard comment moves next to each call. A test should check that the returned area has no frame, has NoFocus, is widget-resizable, and that both its viewport and its contents widget are transparent.